Answers that carry large run outputs as JSON text, such as standard output, standard error or file contents, cost far more memory than they should. Every text value is copied whole at least twice before its escaped form reaches the answer. With big outputs this multiplies peak memory and can push the service over its limits. Text values should be escaped straight into the answer with no whole copies, and the bytes written must stay exactly as they are now, ASCII-only escapes included. Invalid UTF-8 must keep its current replacement behaviour.

Today `write_text` builds a `std::string` from the view, wraps it in a `json` value, and calls `dump(-1, ' ', true, json::error_handler_t::replace)`. That makes a copy for the string, which the json value takes over by move, and a second for the dumped result, which is then appended to `out`. For a long stdout that is several full-size buffers alive at once. The fix is to write the escaped text straight into `out`. I am not dropping the library. Its replace error handler is the behaviour I want to keep for broken input, and reimplementing it is needless risk. So I check `unicode::is_valid_utf8` first, take a direct path for valid text, and leave invalid text on the library path.

The direct path has to match the library's ASCII output byte for byte. That means `\"` and `\\`, the named escapes `\b \t \n \f \r`, and `\u` with four lowercase hex digits for other control bytes. Anything from 0x7f up is also escaped as `\u`, with code points above 0xffff split into a surrogate pair. The forward slash is left as is. Runs of plain printable ASCII are appended in one go, so ordinary text stays cheap. The decoder reads continuation bytes without bounds checks and trusts the lead byte for the length. That is only sound because validation comes first, so `is_valid_utf8` needs a look to confirm it rejects truncated sequences. How it handles overlong forms and encoded surrogates also needs checking, since the library would treat those as invalid and replace them.

I also want callers to be able to build a JSON object piece by piece without first boxing large texts into `Value`s. So I expose `append_json_text` in the header, with the same output as `to_json` gives for a text value. The alias endpoint will probably use it to write `multiple_values` answers while moving texts out of the execution result. That work sits alongside the zip streaming and the in-place newline normalisation elsewhere.

Tests should compare the new output with the library's `dump` for the same strings. The cases are empty text, plain runs, every control byte, 0x7f, quotes and backslashes, two-, three- and four-byte characters, and characters at the edges of plain runs. Invalid UTF-8 should still produce the library's replaced output, and `append_json_text` should append to existing content without touching it.